Human players' turns need a board event spot. It may appear on the board during that player's turn and has no leftover location from an earlier turn. A computer player's turn should not enable it. This keeps the event spot behaving consistently from one turn to the next.

Today EnterTurnStart picks the current player from the turn order, clears the pending action, sets g_walker_entry to kTurnStartEntry and shows a personal event. TurnStartStep waits until the frame counter reaches 200, or passes 50 with confirm held. It then fades to kModeHumanTurn for a human, or sends the computer's figure out from kBelowCentralBuilding. Nothing in that flow knows about an event spot. I bring in the event_spot header and reset g_event_spot to -1 at turn start, so each turn begins with no spot chosen. Then, only on the human branch and just before FadeToMode, I set g_event_spot_switch to 1 so the spot is allowed to show during that turn.

I put the reset in EnterTurnStart rather than the human branch so a stale spot never carries into a computer turn either. Whether the switch is ever cleared again lives elsewhere and still needs checking. So does whether -1 is the right "none" value for the spot code. A test should pin down three things. After turn start the spot is -1. A human turn ends up with the switch at 1. A computer turn never sets the switch here.